Generating a sample configuration with "-g" or "-dg" opens the given path as-is. If that path is a symbolic link, the tool writes through it, so it can overwrite an unrelated file or create one where a dangling link points. If the path is a FIFO with no reader, the tool waits forever. It should refuse such paths and report that it cannot open the file.

`Tarnwick::printConfig` builds the sample text and writes it through `std::fopen(file.c_str(), "w")`. That call follows links, truncates whatever the link names, and blocks on a FIFO until a reader appears. The write-and-close logic is already careful: success is claimed only when the whole text is written and `fclose` succeeds. So only the open needs to change. Rather than adding local `open` flags here, I'll use the shared `FileOpen::CreateFileNoFollow`, which the workload stat writer is switching to as well. Its null return takes the existing failure branch, so the error text stays whatever that branch already prints.

The test should run the collector with "-g" on a link to an existing file, with "-dg" on a dangling link, and with "-g" on a FIFO that has no reader. Each run needs a timeout. Each should report "Cannot open file … for writting." and exit with status 0. Afterwards the victim file's contents must be unchanged and the dangling link's target must not exist.